The killbit list parser trusts the Count in [TotalCount] and walks every index up to it, adding an empty entry for each missing TorvaneN section. A mistyped count, such as forty million in a signed list, makes the walk cost tens of millions of lookups, and gaps leave blank rows. The parser should return only the sections the file actually holds, in number order, within the count. Separately, the startup page should group the machine's Run entries together, the 64-bit key and the 32-bit WOW6432Node key, with the current user's entries shown above all of them.

Today parseKillbitList reads the Count value and, judging by what the existing test pins, produces one entry per index from 1 up to it. With Count=4 and sections Torvane1, Torvane2 and Torvane4, the test expects four entries, and the third has an empty name because Torvane3 is absent. So the work scales with the number written in the file, not with the sections it contains, and every gap becomes a blank row that the page then has to show or skip.

The cause is that the count drives the loop. A signed list with a typo, say 40000000, turns a few sections into forty million section lookups before the page can show anything. I want the cost to follow what the file holds. My plan is to go through the sections that are present, keep those named Torvane followed by a number between 1 and the count, and order them by that number. One obvious alternative is to clamp the count to some ceiling. I am rejecting it because any ceiling I pick is arbitrary, and it would silently drop a real section such as Torvane39999999 that the count does cover. Another alternative is to keep the index loop and skip missing sections. That removes the blank rows but leaves the cost exactly where it is.

The edge cases are in the section names. The count stays an upper bound, so Torvane40000001 is excluded while Torvane39999999 is kept. Numeric order matters, not text order, because otherwise "39999999" would sort before "4". I also probably need to treat a non-numeric or overflowing suffix as simply not a Torvane entry, rather than letting it throw or wrap. An empty input must still give an empty result. A CLSID value with no '#' still gives the whole value as the name and an empty classId. With more than one '#', the class id is still the part between the first and second marks, as the Beta#{B2}#ignored case shows.

For the startup page, startupKeys currently lists HKLM Run, then HKCU Run, then the WOW6432Node Run key. The list control probably inserts each read row at the top, so the last key read ends up uppermost, and the user's rows land between the two machine keys. If I reorder the table to HKLM, WOW6432Node, HKCU, the machine's rows stay together and the user's rows sit above them. I prefer reordering the key table to reversing rows in the page, because the read order is the one place that decides the layout. The comment beside the WOW entry needs to say why it sits there.

Deletion has to keep going to each row's own key and view. That matters most for a value name that exists under both HKLM and HKCU with the same path. Reordering the table must not make deleteStartupRow match the wrong root. It must also not leave registry handles open.

The killbit test should now expect three entries for the gapped list, with Beta as the third entry and its {B2} class id. A new test should use a huge count with sparse sections, including one just past the count, and check that only Alpha, Beta and Far come back, in that order. The startup test should expect HKLM, then WOW6432Node, then HKCU in the returned rows. It should delete the HKCU "Same" row while the HKLM "Same" survives, delete the WOW row, and check that no handles stay open.